The MTB trace test for the Orbeck M0+ currently has to resume the target a second time after hitting the breakpoint before the trace window lists anything. Trace data should be available as soon as the target halts at the first breakpoint, and the test should check exactly that.

The scenario in TheMtbTraceOfARunIsListedInTheTraceWindow loads the ELF, resets, sets a breakpoint on Accumulate, then runs "go" and "wait 60s" twice before querying "trace windows", printing Driver-Trace and saving it. The second go/wait pair is probably there because the MTB buffer was only read out or published on a later halt, not on the first stop. That hides the real expectation. A user who breaks once and opens the trace window should see the executed PCs leading up to the breakpoint.

I plan to drop the second go/wait pair so the trace commands run right after the first halt at Accumulate. The rest of the scenario stays as it is. The driver side probably needs to collect MTB data on every halt, including the first, and that still needs checking in the driver code. The test should then pin down that the listed, printed and saved trace match board->RecordExecutedPcs after that single stop, and that the session still exits with status 0.